The test helper that writes sine-tone files takes a struct called ToneSpec, and callers name their instances "spec". The word reads like a test specification, so it is easy to misread what the object is. The struct only describes the tone file itself: codec, extension, length, amplitude, frequency, leading silence, sample rate and channels. Renaming it is wanted so test code says what it means.

Today makeTone in velmora::test takes a const ToneSpec&. Most tests fill a local called spec (or shortSpec, longerSpec) before calling it. The header comment also says the file is written "as spec says". The struct holds only the tone's parameters, and "spec" collides with the meaning "test specification". I am renaming the type to ToneShape and every variable to shape, which names what the fields describe. I am keeping it as a rename only. No fields, defaults or behaviour change, and the ffmpeg lavfi command is built the same way.

Everything has to move together, because the type name appears in several places. It is in the header's struct and declaration, in makeTone's definition, and in the using-declaration in the decoder test. The ToneShape{} temporaries in that test need it too. It is also used by the player test, the playlist-style test with its short/longer tones, and the benchmark's sample() helper. I should grep for any remaining ToneSpec or spec identifier so nothing is left stale. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept the behaviour.